The command line and the conversion engine each decide on their own where a message's mbox goes. The command-line options keep a destination, a single file and a target rule apart, and the CLI keeps its own mapping from message to mbox. The engine is given its target settings in a different form. The two can drift apart, and a message whose mbox cannot be named may be handled differently in each place. The mbox naming for the mirror, `--relative` and `--single` modes should have one definition that both sides share.

Today ParseCommandLine fills three loose fields on CommandOptions: destination from -o, singleFile from --single, and a TargetRule of Mirror, Relative or Single. The Destination code checks those fields. It also calls a separate MboxFor(message, options) to find which mbox each listed message would land in. The engine tests build ConversionRules positionally as {dest, false, true}, and for a single-file entry they pass a per-entry flag. So naming knowledge sits in several places, each with its own shape.

I am folding the three fields into one MboxNaming value on CommandOptions. It carries a Rule (Mirror, Relative, Single), a destination and a singleFile, plus a For(path, nameStart) method that returns the target file. The parser then sets options.naming.rule, options.naming.destination and options.naming.singleFile. The same value can go straight into ConversionRules.naming. I could keep the separate fields and translate them at the boundary, but a translation layer is exactly where the drift comes from.

The validation itself stays the same. --single still refuses -o and --relative and needs a file name. Without it, -o is required, and --relative picks the Relative rule. Both paths are still made absolute once at parse time. Every other reader needs updating: DestinationProblem, ReportClash (which now asks naming.For and still catches RunTimeError for messages that cannot be named), and the test helpers. A test should pin down this case: a Relative naming rooted at "/" with no folder to name the mbox after fails that message through the observer as a Message failure, while a later mbox that cannot be flushed is still reported as a Flush failure.